Three result windows (industrialized products, slaughter, and resale) each build the same menu entries by hand: "Editar" > "Restaurar Preço Médio Original", the "Preço Médio Original" price view items, and the "Atualizar" refresh button. Each also declares the matching handlers independently. This duplication means any change to these common menu pieces has to be made three times and can drift. The shared result window base should provide these pieces once, so every result window gets the same entries and wiring.

Today the TF_IndustrializadoResultado constructor calls m_menu->addCommand for "Restaurar Preço Médio Original", stores the result of m_menu->addPriceViewItems in m_PrecoMedioOriginal, and calls m_menu->addRefreshButton, each with a lambda to its own Atualizar, RestaurarPrecoMedioOriginal or PrecoMedioOriginal. TF_Abate and TF_RevendaResultado repeat the same three blocks word for word. ResultWindow already hosts addRecalculationItems, so that is the natural place for these too. For the base to wire the lambdas itself, it has to call the handlers, so I'm declaring Atualizar, RestaurarPrecoMedioOriginal and PrecoMedioOriginal(bool) as pure virtuals next to FormShow. I'm also marking the three subclasses' existing methods override, which makes the compiler catch a signature mismatch.

I'm keeping three small helpers rather than one combined call because the order of items differs. ObterCMP and the "Exibir" details command sit between the restoration command and the price view items, and the export menu comes before the refresh button. Folding everything into one call would reorder the menu. Assigning m_PrecoMedioOriginal inside the base helper requires that member to live in ResultWindow, which I still need to confirm. A check should pin down that each window's menu keeps the same entries in the same order, and that each entry still triggers the subclass handler. Separately, the start-date test variation is being pulled into a shared test helper.